The image control is declared in the forms header next to form-specific classes such as the close action and the file-open dialog. Code that only wants to show a picture or draw on one has to pull in all of that. The image control should be usable on its own, with its behaviour unchanged.

TImage currently sits in the forms header between the TCloseEvent alias and TOpenDialog. It is a plain TControl with a TPicture, a lazily created Canvas, click and mouse events, and a friend ImageSurface. None of that depends on TForm or the close machinery. Keeping it here ties anyone who wants an image to the form header. I'll move the class unchanged, including its comment about unscaled drawing, pointer capture and click ordering, into its own header named image.h. The forms header then includes that header so existing users still see TImage. The implementation, and probably ImageSurface, should move with it, and the build file needs the new source.

The alternative is to leave TImage in place and only forward-declare it elsewhere. That would not let callers construct it or use its events without the whole form header. I need to check that the new header includes whatever declares TControl, TPicture, TCanvas and the mouse event types. Those types may currently come in only through this header's other includes. A compile of a unit that includes only image.h should pin this down. The existing image tests should pass unchanged.